In the custom command window, a command word that starts with "[" or ";" gets saved even though custom.ini will read it back as a section header or a comment. A command that fails to save is only logged. The user should be told in both cases.

Right now CCustomDlg::Add reads the word and the target and returns quietly if either is empty. It then writes the pair through profile_.Write into the section for the current kind. If the write fails, it only logs an error and calls Refresh, so the user sees no change and gets no explanation. A word that begins with "[" or ";" is a worse case. The ini reader probably treats that line as a header or a comment, so the entry is lost or damages the file the next time it is read.

I'll check the first character after any leading spaces or tabs, because a word like " [x" has the same problem. If it is "[" or ";", I'll log a warning, show a message box and return before writing. I'm refusing the word rather than escaping it, since the file format gives no way to escape it. A failed write will also show a message. The header comment and two message constants have to go in, and the implementation needs to include the message box. Tests should cover refused words, including ones with leading whitespace, and a write that fails.